Building with missing-field-initializer warnings turned on probably produces noise wherever a list row, a detail page or the sync options are built with designated initializers that leave out the optional trailing field. I want a quiet build, and every value must stay exactly the same.

In listRow, Count is a std::string with no default member initializer. The same holds for detailPage::Sessions, a vector of sessions, and for SyncOptions::pause, a std::function. Each of these already default-constructs to empty. The problem is most likely the compiler, not behaviour. When a designated initializer skips a member that has no initializer of its own, the compiler warns, even though the member ends up value-initialized. Count only matters for a commit with several sessions, Sessions only for a note with several, and pause only when a caller wants to override the growing wait. Leaving them out is the normal case, so the warning shows up at every ordinary construction site.

I will write the empty value on the declaration itself: "" for Count, {} for Sessions, nullptr for pause. This documents that leaving them out is fine and keeps every call site short. Spelling the empty value out at each call site would be noisier. Silencing the warning across the project would also hide real omissions. The structs stay aggregates, and listRow's defaulted operator== is not affected. Other omitted fields that have no initializer, such as Prompt, probably need the same look. A test should confirm that these structs still compare and behave the same when the fields are left out, and the check that matters most is a build with the warning enabled.